Window-less plot pictures (PNG, SVG and the other image files made from the command line) cannot show markers today. Someone documenting a measurement has to open the window, Ctrl+click the points and save the picture by hand. A picture should be able to carry up to four markers, each given by an X value with `--marker` and snapped to the nearest sample, with the marker table drawn in the plot. Asking for more than four markers, or for an X that lies clearly outside the data, should fail with a plain message instead of producing a misleading picture.

Right now `CRenderGraph` applies the render options in its constructor (dB, histogram) and then paints. Nothing in that path can fail. `RenderPlotToImage` returns a null image only when the image cannot be allocated, and `RenderPlotToFile` turns any null image into "out of memory for the picture". `CGraph` now has markers (`PlaceMarker`, `FullIndexRange`, `Markers()`, `m_bMarkerTable`), but the renderer never uses them. The options struct gains `m_Markers`, a list of X values, and the renderer has to turn those into placed markers.

I place the markers at the end of the constructor, after the histogram toggle, so that `ShownData()` is the data actually drawn. For each X I find a sample with `ValueToIndex`, get the full index range from `FullIndexRange`, and clamp the sample into that range. An X just past either end can round one step outside the data, and the clamp pulls it back. Clamping everything would be wrong, though. A marker asked for far beyond the data would sit on the edge sample and misreport the user's request. So I accept an X only if it lies no more than half a sample spacing beyond the first or last sample. The spacing comes from `IndexToValue(1) - IndexToValue(0)`. A non-finite X, missing shown data, or a false return from `PlaceMarker` all give the same message, "--marker X lies outside the data", with X written by `FormatEngineering`.

The count limit is checked before any marker is placed, against `CPlotMarkers::kMaxMarkers`, with the message "a plot has at most four markers". With more than one marker I make the first one the reference, so the table shows differences. I also set `m_bMarkerTable`, because a picture has no window to hold the table. Every marker goes on trace 0.

I store the error on the graph object rather than throwing, and both entry points check it before painting. `RenderPlotToImage` takes an optional `std::string* error`, defaulting to null so existing callers still compile, and returns a null image with the message filled in. A null image now has two possible causes, so `RenderPlotToFile` passes its own string. It falls back to the out-of-memory text only when that string is empty. On the SVG branch the check sits before `painter.begin`, so probably no file is started for a rejected request.

There are edge cases to keep in mind. Complex frequency data runs from negative indices, since `FullIndexRange` starts at -half there, so the clamp must use that range and not start from zero. Histogram mode changes what "shown" means. With an empty `m_Markers`, placement returns at once, so pictures without markers render exactly as before. The code that parses `--marker` into `m_Markers` still needs a look to confirm it passes the X values through unchanged.

Tests should cover these cases:
- Markers at exact sample X values land on those samples and draw the table.
- An X slightly beyond the last sample, but within half a spacing, is accepted on the edge sample.
- An X well beyond the data fails with the "--marker … lies outside the data" message.
- A NaN X fails the same way.
- Five markers give the four-marker message.
- With two markers, the first is the reference.
- On both the PNG and SVG paths, `RenderPlotToFile` reports the marker message rather than the out-of-memory text.
- Rendering without markers is unchanged.